When creating a zip archive, the writer should set the UTF-8 name flag (general purpose bit 11, 0x0800) only for file names that really are valid UTF-8. A name whose bytes are not valid UTF-8, such as a Latin-1 name with a single 0xE9 byte, should be stored byte for byte without the flag. Marking it as UTF-8 would be a false claim, and extractors that trust the flag would decode the name wrongly. Real UTF-8 names like "grüße.txt" must keep the flag, and the test should cover both kinds.

The writer test builds a source directory, zips it, and checks each entry's header. Today it already checks that "grüße.txt" carries bit 0x0800 in Flag and reads back as "hallo". Nothing checks a name that is not valid UTF-8, so the test cannot tell apart a writer that sets the flag only for real UTF-8 from one that sets it for every name with a high byte. The second kind would mark a Latin-1 name as UTF-8 and mislead any extractor that trusts the flag.

The writer must decide per name: it validates the raw bytes as UTF-8 and sets 0x0800 only when they pass. ASCII-only names probably need no flag either way. I still need to confirm how the write path sets the flag now and, if it is wrong, fix it there. A single bare 0xE9 is a good probe because it is a lead byte with no continuation byte, so it fails validation. The name should still be stored byte for byte, with no conversion.

For the test I add "latin1-\xe9.txt". That raises the expected ZipFiles() return and the OnZipComplete count from 5 to 6, and EntryCount() from 6 to 7, since the directory entry is read back too. The ByName map is keyed by text name, so to find the new entry I loop over EntryHeader(i), match "latin1-" in RawName, and expect Flag & 0x0800 to be 0. The existing grüße check still shows that valid UTF-8 keeps the flag.